When the spreadsheet service cannot write a workbook, the failure gives no reason. A failed SAVE.AS or APP.ACTIVATE is just refused. With APP.ACTIVATE, the unwritable workbook also stays open in a service that never shows it. A report export aimed at a documents folder that has vanished fails silently and leaves a stray workbook behind. What is wanted: a rejection that says which file could not be saved and why. APP.ACTIVATE should fall back to the home folder when the documents folder cannot take the file. APP.ACTIVATE should also close the workbook whether or not it was written, so nothing lingers.

Right now the APP.ACTIVATE branch calls SaveForUser and returns false on an empty path before it ever reaches CloseActive. So a workbook that cannot be written stays in the service, and the old test pinned exactly that. But this service displays nothing. A workbook kept there after a failed hand-off is invisible to the user, and a later export piles up more of them. SaveForUser itself only tries the documents folder. It returns an empty string when that folder is empty or SaveNewFile fails, and the caller learns nothing about why. SAVE.AS just returns false when SaveFile fails.

The writers are becoming able to throw ESaveError, which carries the path and the reason, presumably from platform/files.h, which I now include. I want that text to travel back to the client as the rejection message. In both the SAVE.AS branch and SaveForUser I catch ESaveError and pass e.what() to SetRejectionMessage before returning failure. A catch around the whole Run dispatch would also get the text through. I keep the catches local instead, because SaveForUser has to catch a folder's error itself to go on to the next folder.

For new files, I build a list of candidate folders. The first is the documents folder, taken from the DocumentsFolder override or Shell().DocumentsFolder(). The second is the home folder, taken from the HomeFolder override or Shell().HomeFolder(), and I skip it when it is empty or the same as documents. I try each folder in turn with the same stem. A throw from one folder is remembered only if it is the first failure, and the loop moves on. If every folder fails, I rethrow the documents folder's error, because that is where the file belongs and naming it gives the user the useful reason. If there are no folders at all, or every attempt returns empty without throwing, SaveForUser still returns empty and sets no message. A workbook that already has a Path is written to that file only, with no fallback. In APP.ACTIVATE, CloseActive now runs right after SaveForUser, before the empty-path check, so the workbook is gone either way. FShownFile and OpenDocument still apply only on success. FILE.CLOSE(TRUE) keeps its documented behaviour of staying open when the save fails.

The old test that expected the workbook to stay open after APP.ACTIVATE has to go, and the header comments should describe the new contract. New tests should go through a real conversation so the refusal text is visible. One case forces EACCES on opens in the documents folder and checks that the file lands in home. Another makes both folders fail and checks that the message names the documents path. A SAVE.AS failure should report "Unable to save" with its reason. A report export into a missing Documents folder should raise that exact message, leave the folder empty, and leave no extra workbook behind.